Reading sound files can hang or run out of memory. A FIFO nobody writes to blocks the open. A device like /dev/zero, or a link to one sitting among a folder's sound files, is read without end. Such inputs should be refused at once with a clear reason, and counted as unreadable, instead of stalling the tool.

Today ReadSound opens the path with QFile and checks file.size() against soundfile::MAX_FILE_BYTES. It then calls readAll(). Opening a FIFO with no writer blocks. A character device such as /dev/zero probably reports size 0, so it passes the size check, and readAll never ends. The utterance loader in TUtteranceSource::LoadFile has the same pattern with its own local limit. The fix belongs in one shared reader in soundfile that both callers use: ReadFile.

ReadFile opens non-blocking so a FIFO open returns right away. It refuses anything fstat does not call a regular file, with "not a regular file", and refuses a file that is too large. It then clears O_NONBLOCK and reads in a loop. The loop stops at MAX_FILE_BYTES + 1, so a file that grows during the read still fails with the size message and is never read past the limit. It retries on EINTR and keeps errno from a failed fstat.

ReadSound then decodes from the returned vector. Its DecodeWav error string moves up to be declared once. Tests should pin a FIFO, /dev/zero, and a symlink to /dev/zero inside a folder: each is reported as "cannot be read: not a regular file", with 0 read and 3 unreadable. They should also check that LoadFile rejects /dev/zero and /dev/urandom.